Today, with WindowProportions off, the projection always uses the fixed 1.5 aspect. That only fits the design's 4:3 sizes. If a player chooses "Desktop" or a stored size of another shape, such as 1920x1080 or 1280x1024, the picture comes out stretched. The wanted behaviour is that these pictures use their own window's (or screen's) proportions. The vertical field of view stays at 45 degrees and the horizontal view widens or narrows. The whole screen should be used at full sharpness, with no black bars and no change to play.

TDisplayOptions currently exposes WindowProportions as a plain flag. When it is false, the projection keeps the fixed aspect of 1.5 whatever size is drawn. That looks right at 640x480, 800x600 and 1024x768. With DesktopResolution, the display's own size may be 16:9 or 5:4, and the fixed aspect then distorts everything. The same happens for stored sizes that are not 4:3. The option should only govern the design's 4:3 sizes.

I want the decision in one place so the screen code asks a single question rather than repeating the rule. I'll add OwnProportions(StoredWidth, StoredHeight). It is true when WindowProportions is set, when DesktopResolution is set (the shape is the display's and is unknown here), or when the stored size is not of the 4:3 shape. The shape test is a static DesignShape that compares Width*3 with Height*4 in long long, so large values cannot overflow. A zero or negative size counts as design shape, since that means drawing at the window's size as the design does. I'm choosing hor+ over letterboxing a 4:3 picture: the wider view probably leaves play untouched, because the simulation likely reads only projection rows that don't change. The header comment describing WindowProportions needs adjusting to match.

The screen class then needs its own OwnProportions that forwards the stored size; where it switches to the projection still needs checking. Tests should pin DesignShape as true for 640x480, 1600x1200 and 0x0, and false for 1920x1080 and 1280x1024. They should also check that OwnProportions is true whenever either flag is set.